The simulated unit has no card side for PN512 reader kinds: there are no card blocks, no operations, and no chip in the field. Tests that exercise card reading through a simulated PN512 reader therefore have nothing to drive. I want a simulated PN512 unit to own a card side that tests can reach and set up. Units of other kinds should have none.

Today SimUnit answers bus packets in OnPacket. It keeps service state, closing blocks and service requests, plus the cmd12 scripting hooks. Nothing in it models a card reader, so a PN512-type unit can only fake answers through scripts, not through a real card model. I plan to give SimUnit a std::unique_ptr to a SimPn512CardReader from the SimPn512Chips header. The pointer is created only for PN512 device types and stays null for every other kind. A public CardReader() accessor returns the raw pointer, so tests can place chips in the field or look at operations. Callers have to handle a null result for units that are not PN512.

Because the member is a unique_ptr, I declare ~SimUnit() override and define it in the source file. That lets the destructor compile where the reader type is complete, and it stays correct even if the header later only forward-declares the type. The constructor probably needs to pick the reader based on deviceType, and OnPacket probably has to route card commands to it; both still need a check. A test should confirm that a PN512 unit returns a non-null CardReader() while other kinds return null.